Attribute values that have more than one problem, such as an unknown reference followed later by malformed UTF-8, have no test saying which error the reader reports. Numeric character references written with a sign, like &#+65;, are not covered either. Both should be pinned so that reworking the value scanning cannot quietly change them.

I am reworking the value scanning. find_value_end now gets its `&`-or-non-ASCII mask from a named struct, and find_tag_end_by_quotes now uses find_first_in with Quote::With<'>'>. It decides a value is plain only if the bytes before the closing quote are all ASCII and hold no `&`. Otherwise the value takes the slower path, which resolves references and checks UTF-8. The expected output shows both errors reported at byte 6, where the value starts. My reading is that the slow path reads the value once, handling references and UTF-8 together. So a value like `&nbsp;` followed by a lone \xC3 should report "attribute value is not UTF-8", not the unknown reference. If later work splits that into a reference pass and a UTF-8 pass, the reference error would probably win, and the message would change without anyone noticing.

I add a test for exactly that input. I also add one for `&#+65;`, which must be rejected as "unknown reference &#+65;". A digit parser that accepts a leading sign, as some standard conversions do, would let it through. Both tests sit with the existing value cases and use the same expected-output form, so nothing else has to change.